The command-line parser handles its two choose-one-of-two options, --timing (live or beat) and --vibrato (off or auto), with two separate copies of the same logic: read the value, reject anything else, set the option. The two copies can drift apart in wording and behaviour. I want one shared way of checking such options, so that both accept exactly their two words and reject anything else with a consistent "takes X or Y, not Z" error. Users should see no other difference.

Right now both --timing and --vibrato read their value through the value lambda and copy it into a std::string. Each compares the string against its two allowed words and sets its own error message by hand. Then each maps the word to the option. --timing picks Timing::kLive when the word is "live" and kBeat otherwise. --vibrato sets o.vibrato to true for "auto". The error strings are hard-coded per option ("--timing takes live or beat, not …"), which is exactly what I would have to copy again for any new two-way option.

I'll add a local lambda next to value and ranged. It takes the two words and a bool output, and reports true when the second word was given. Building the message as arg + " takes " + first + " or " + second + ", not " + word gives the same text as before for both options, because arg is the option name. I prefer returning a bool over a generic enum mapping because vibrato is already a bool and can be passed straight in. For --timing I map the bool to kBeat or kLive at the call site, keeping the same result as today. A missing value still fails through value as before. Matching stays case-sensitive and exact.

A test should check that each option accepts both of its words and sets the expected value. It should also check that an unknown word produces the same error text as today, for example "--vibrato takes off or auto, not on". I also want to tidy the song-thread ordering test. Its song 0 should wait until all three other songs have run, not only song 3, because the thread that took song 2 may not have reached the lock yet.